A compressed frame whose data does not inflate to exactly its declared size is still shown with whatever did inflate, but the parser cannot reliably tell such a frame from a good one. It must be marked, so that it is never handed on for saving as if it were intact.

Today InflateBounded has an `exact` switch. When set, it returns false if the stream does not end at exactly `limit` bytes, and the caller then treats the frame as unreadable and drops what did inflate. Finish calls it without `exact` so the partial content stays readable. Afterwards CanGiveLibrary only compares the inflated size with dataLength. That check misses a stream that runs past the declared length: it stops at the limit, has exactly dataLength bytes, and passes as complete. So "could not start" and "did not end at the right place" need to be reported separately.

I'll make InflateBounded return false only when inflation cannot start, and report through an optional `complete` pointer whether the stream ended exactly at the limit. It defaults to nullptr, so callers that don't care stay as they are, though any caller that passes `exact` must be checked. FrameRecord gets an `inflatedShort` flag that Finish sets, and CanGiveLibrary uses that flag instead of the size comparison. Tests should cover four cases: an overlong stream is flagged even though it fills the limit, a short stream keeps its partial text and is flagged, an exact stream is not flagged, and uncompressed frames are never flagged.